Kiv can fetch waveforms from a Rigol DS1000Z, but it cannot fetch a picture of the scope's screen. Users want to save what the display shows. This has to work on newer firmware, which can send a PNG, and on older firmware, which sends only a BMP.

The base SCPI driver is getting a screen job. In that job, Screen identifies the instrument, checks HasScreenImage, and calls the family's virtual FetchScreen, which by default does nothing. For the DS1000Z I need to override FetchScreen and return the picture bytes. The long query ":DISP:DATA? ON,OFF,PNG" gives a PNG on firmware from 00.04 on. Older firmware answers that form with nothing, so I catch a CScpiFailure of kind NoAnswer and then fall back to the plain ":DISP:DATA?", which returns a BMP. Any other failure kind is rethrown.

I also try the plain query whenever the picture is still empty, which covers an empty block as well as no answer. Both queries use EScpiReply::Block and a new, longer kScreenTimeoutMs, because a screen image is much bigger than a trace. Probing the firmware version from the identity first would also work, but trying the PNG query is simpler. The header needs HasScreenImage returning true and the override declaration. A test should check that a PNG reply is used as is, that no answer falls back to the BMP, and that other failures propagate.